In right-to-left locales such as Arabic (Egypt) and Persian (Iran), numbers the app itself displays are not accepted as numbers when read back. Signed values and values in exponent notation are rejected. Text shown in any supported locale should parse back to the value it shows.

Parse currently trims the text and hands it to QLocale::toDouble with group separators rejected. For locales like ar_EG and fa_IR, Qt writes signs preceded by direction marks (U+061C, U+200E, U+200F). It also writes the exponent as a multi-letter string, for example "اس" or "×۱۰^". The parser reads neither of these back, so texts like "\u061C-٢٫٥" fail. Rather than special-case each locale, I strip those three marks and, when locale.exponential() is longer than one character, replace it with "E". The parser is expected to take "E" in any locale. A single-character exponent is left alone, since that probably already round-trips. The inf/nan and overflow checks that follow keep working on the normalised text.

Tests should cover the Arabic and Persian rows for negative values and exponents in numberTest. The round-trip test should also include ar_EG, fa_IR and he_IL, plus negatives, -FLT_MAX and large exponents. Since single text has seven digits, the round-trip check should allow a relative 1e-6 difference rather than demand identical text.